A company text longer than a stock holds is cut at its last line break that fits. If that break sits far from the limit, for example one early newline followed by one very long line, most of the page is lost. The shown text should end close to the limit.

Right now, when size exceeds CStock::kMaxBaseText, LoadBaseText walks forward over every byte up to the cap and remembers the last '\n'. That is the last line break that fits, but it can be arbitrarily far back, so a text with one early newline is cut to almost nothing. The whole-character fallback, which steps over double-byte lead bytes in 0x81..0xFE, only runs when no newline was found at all. My plan is to search backward from the cap for at most 65536 bytes and take the first '\n' found. If none turns up in that window, the existing character-boundary cut applies, so the result is never more than about 64 KiB short. This also stops the scan early instead of touching the full cap. I'll hoist the cap into a local and update the comment.

One edge case is the unsigned subtraction cap - 65536. If kMaxBaseText were below 65536, it would wrap and the loop would never run, so the newline search would silently be skipped. I need to check that the constant is comfortably larger. The test should pin that an over-long text ends in '\n' or on a whole character, and that the kept length exceeds cap - 65536. It should also confirm that reading leaves the file on disk unchanged.